When a designer wins a level while testing it from the editor, the program offers to keep the run as that level's solution. It warns that the solution may not replay when the set has unsaved changes, but that warning follows the set's modified flag rather than the level itself. So it can be missing when the tested level differs from the file, and shown when only other levels changed. Also, a line added for a new level can land beneath a comment that belongs to a later level. The warning should reflect the actual level, comments should stay with their levels, and tests should pin down the whole offer.

Today `OfferToKeepSolution` builds its Yes/No question and, if `ctx.Set.Modified` is set, appends a note asking the designer to save the set. That flag describes the set as a whole. A change to the tested level that did not raise the flag, such as a name set straight on `ctx.Level`, brings no note, even though the kept solution would then replay a different level from the one in the file. An unrelated unsaved edit to another level brings a needless note. What matters is whether the level as tested matches the level as saved in the set's file.

So I want to answer that question directly. I will read the set file through `ReadFilePrefix`, capped at `kMaxSetFileChars + 1`, and parse it with `ParseLevelSetText`. Then I fill a `LevelRecord` for `ctx.Set.CurrentLevel` and compare its `LevelToText` with that of the tested record. The tested record is `ctx.Editor.LevelUnderTest` when there is one, and otherwise `ctx.Level`. Comparing two records, rather than raw text, means a hand-written level spelled differently but meaning the same does not trigger the note. If the file cannot be read, or the current level number is out of range for what was parsed, I treat the level as not saved and show the note. Showing it without need costs little; missing it leaves a solution that does not verify. The note's wording changes too. It names the set file and says the level as tested is not saved in it yet.

The second problem is in `WithSolutionLine`. When no line for the level exists, the new line goes just before the first line of a later level. If that later line has comments above it, the new line ends up between them and their level, and the comment then seems to describe the wrong level. I will remember the position just after the last line of an earlier level and insert there when there is one. When there is none, the current spot before the later level stays. Replacing an existing line of the same level keeps its place as it does now.

For tests, I will build a set with two levels in a temporary folder. The first level shuts the ape in, so the only way to win is to walk the banana over by a fixed action string. That makes the win independent of the seed. Each test but the plain play enters the first level from the editor, starts a test, plays the solution, and checks that the level is complete and the recording won.

The tests should pin down these cases. An existing file gets only the level 1 line replaced, and its comments and level 2 line stay as they were. The result passes `RunVerifyCommand`. The offer's text, buttons and icon are exact, with no note when the level is unchanged. Ending the test returns to the editor with no second message. No temporary file is left in the folder. A first solution starts the file with its two-line header; verify fails until level 2 also has a line, then passes.

Declining leaves the file untouched. A level renamed without saving gets the new note, and with No answered no file is created. A directory standing where the solutions file would go gives a warning that starts "The following error occurred saving Jungle.solutions:" and leaves that directory's contents alone. A plain play that is not a test records the win but offers nothing.